Several fields of the dairy cow input still carry short, unclear names: IPARITE, SYAS, SSPROTE and STOHASIM. They sit beside readable names like milkYield2 and weight2, so anyone reading the calculation or a test has to guess what each one means. The same holds for several control names in the description dialog. Please give these fields and controls names that say what they hold: parity, age in months, milk protein and insemination week. The calculations, the accepted ranges and the error codes and messages users see must stay exactly as they are.

The DairyCowInput structure mixes two naming styles. Some fields read as plain words, such as milkYield2, weight2 and milkFat2. Others are short uppercase codes: IPARITE holds the parity, SYAS the age in months, SSPROTE the milk protein and STOHASIM the insemination week. The computation code uses all of these. checkInput validates them, takeOver derives the week of pregnancy DG from SWOL and STOHASIM, and CALC_UFL_REQ binds A to SYAS. The tests and the test fixtures multiparousCow, firstLactationCow and dryPregnantCow set them directly. On the dialog side, DairyCowDescription exports IPARITE, STOHASIM, SYAS and SSPROTE as members, and its edits carry names like SLE_YAS, SLE_VUKONSKO, SLE_SPROTEIN, SLE_TOHASIM and SLE_BUDOAG.

I will rename the fields to parityCode, cowAgeMonths, milkProteinTest and inseminationWeek. In the dialog, the matching exported members take the same names, and the edits become ageEdit, conditionScoreEdit, milkProteinEdit, inseminationEdit and calfBirthWeightEdit. The comments naming the parity list and the dry cow radio are updated to parityCombo and dryCowRadio. SWOL and SLE_SYAGI keep their names for now. I am renaming only the ones whose meaning I am sure of.

One point needs care. The error codes passed to checkBetween, checkAtLeast and InraError are strings that callers and tests compare against, for example "IPARITE", "SYAS", "SSPROTE" and "STOHASIM". These are part of the observable result. I keep them unchanged and rename only the member each check reads. The same applies to the ModalLogic name "SVEREN_INEK_DLG", which stays as it is. I could also rename the error codes to match, but that would change what users and any stored expectations see, and it goes beyond a readability rename.

For the dialog, every edit name is a string key used in several places. It appears in the kEdits array that ALLOK checks, in the edits table with its label and range, in the POSTINIT start values set in the constructor, and in the insemination range check that builds a ModelInput and calls refuse. A string key left behind in any one of these would fail only at run time, so I need to change them all together. I also still need to check whatever maps these edit names to the dialog resource or layout, and whatever reads the exported members after doSave, probably the code that fills DairyCowInput from the dialog.

Behaviour should not change anywhere. The pregnancy week is still (SWOL − inseminationWeek) + 1 when the insemination week is above 0. The insemination week must still not exceed the lactation week. The growth term still depends on age and parity.

The existing tests cover this well once they use the new member names. The refusal table must still expect the codes "SSPROTE", "STOHASIM" and "PDI" with the same messages, which confirms that the codes outside the struct are untouched. The pregnancy tests still expect DG of 41 with SWOL 45 and insemination week 5. The first-lactation age test still expects PDI_GROWTH to equal (270 − 6.66 × 48) / 0.67, and expects a later parity to drop the growth term to zero. If all of these pass with only the names changed, the rename has left the numbers alone.